Reading a list's keywords again empties the list and fills it back a piece at a time. For a large list the user sees the rows vanish and come back. An open cell editor, the current row and the scroll place are lost or have to be pieced back together afterwards. What is wanted is for the freshly read rows to be built apart from the list, possibly off the UI thread, and then take the place of the shown rows in one step of about constant cost. An editor or current row should follow its keyword to its new row, and the window should not stall while the old rows are freed.

Today the model has one way to drop its rows wholesale: releaseRows empties m_store. If the store holds more than 65536 rows, it wraps it in a shared_ptr and clears it on the global QThreadPool, because freeing a million texts on the UI thread holds the window up. A smaller store is cleared in place. Nothing can put a whole new set of rows in at once. A re-read therefore has to go through DeleteAllRows and refill step by step, and whatever was holding a row is cut loose.

I want three pieces. The first is a static prepareRows that builds a store and an identity order from texts and ids on any thread, inside an opaque PreparedRows. The second is takeRows, which swaps that in. The third is copyKeys, which copies the shown rows' first-cell texts and tags in pieces, so the reading side can snapshot the current keys without one long stall. copyKeys checks nothing itself. The caller has to compare revision() between pieces. I take the freeing logic out of releaseRows into a static release(RowStore&&), so takeRows can hand the old store to the same worker path.

The hard part is what the view hears. A model reset would be simplest, but it drops every persistent index, including the editor and current row. Per-row removes and inserts would cost the rows. A layoutChanged costs only the persistent indexes, but the row count must be the same on both sides of it. So the layout change happens at the longer of the two lengths. When growing, I insert the extra rows first, then emit the layout change. When shrinking, I pad the new order out to the old length, with every extra position pointing at one empty Row pushed onto the store. Then I emit the layout change and remove the tail afterwards. After the tail is removed, the blank slot goes onto m_freeSlots so it gets reused. When the new length is zero, the store is simply cleared instead.

Persistent indexes have to be mapped before the swap, while their first cell can still be read. For each one I ask rowOfKey with the tag as an id and the text. Any answer outside the new length becomes an invalid index. In the layout step I rebuild the from and to lists from persistentIndexList() after the swap, looking each index up by its old row and column. An index not in the map keeps its place. m_revision goes up so that any copyKeys reading in progress can tell the rows changed. m_freeSlots is cleared on the swap because the new store has no holes.

Other parts need changes too. ListBoxControl gets a ReplaceRows that resets the selection without reporting it and calls takeRows. It then reapplies the given selection runs, current row and scroll top, and re-runs a sort if one was under way. SteppedFill's readAgain should read beside the shown rows and swap them in, replacing the ListPlace bookkeeping. The header needs <functional> and the new declarations.

Tests should cover growing, shrinking, same length and shrinking to zero, each checking count() and the row texts afterwards. A persistent index on a kept keyword should land on that keyword's new row, and one whose keyword is gone should become invalid. Shrinking should leave no visible blank row and should reuse the blank slot on the next insert. copyKeys called in small pieces should return false until the last piece and should match the shown order.